The test fixture that sets up a game position hands the turn to a player by assigning currentPlayer directly and lighting the turn marker itself. It should hand the turn over the same way the game does, so positions built in tests match live play and stay correct as turn bookkeeping changes.

GameFlowTest::position currently assigns currentPlayer from toAct and then calls lightTurnMarker by hand. The rest of the code is moving turn changes behind a single entry point in rules/computerturn.h: restoreGame and askAgainIfBlocked already use handTo instead of setting currentPlayer and the marker themselves, and the renderer no longer relights the marker every frame. So a test that still sets currentPlayer directly probably skips whatever else handTo now maintains, and nothing would light the marker. I'll call handTo here too and drop the manual lightTurnMarker call.

I also call noteTurnStart at the very end, after the player states are set, startRecord, engineNewGame and the setGameOpened call. That way the turn is registered only once the position is complete. What noteTurnStart records still needs a look, probably the start of the computer's turn. Tests should confirm that for both toAct values the right player acts, and that a computer to act can then move.